The two prefix-search benchmarks, the local one on a million-row ProduktSok and the server one over PostgreSQL and ODBC, each carry their own copy of the timing loop, the median helper and the result struct. The copies have already started to differ. Only the number of full-read runs is meant to differ, 3 in one and 2 in the other. I want a single measurement routine that both use, so that the figures in bench/RESULTS.md come from the same method.

Right now this benchmark defines `median`, a `Timing` struct and a `measure` loop in its anonymous namespace. For each repeat, `measure` builds a fresh `DataControl`, points it at the source and query, and starts a timer before `refresh()`. It then touches `data()` for up to `screenRows` rows and records the first-screen time. Only for the first three iterations does it also record the full time and the row count. The server benchmark holds the same code, except its guard is `i < 2`. Nothing but copying keeps the two in step.

I'll move the loop into a shared `bench::measureSearch` declared in `bench/SearchTiming.h`, returning a `bench::SearchTiming` with the same three fields. The screen row count, the repeat count and the number of full-read runs become parameters, so this file passes 3 and the server one passes 2. That keeps each benchmark's current behaviour. I'm keeping the local `measure` as a thin wrapper, so the call sites in `main` change only in the type name and the printf formats stay as they are. A generic template shared across both was another option, but plain parameters are enough here.

Edge cases carry over: the median picks `v[v.size()/2]`, so the full-read count has to stay at least 1 or that vector is empty. The shared routine should keep the exact order of timer start, refresh and reads, or the numbers will drift from the recorded ones. The new header and its source still need to be added to the build for both benchmark targets. There is no test for this. The check is that both programs still build and print the same table columns.